The logical check's external sorts each keep up to 64 MiB in memory before they spill a run. That is half of the default maintenance pool, far too much for a background check on modest hosts. Cap each sort at 16 MiB. The header should say so and also note that the scratch files are never synced. Add a test that proves a database with about 20 MB of versions really spills to disk and still checks clean.

Right now `kSortBudget` is 64 MiB, and its comment calls it half of the 128 MiB maintenance pool. The sorts never run at once, so the peak is one budget. But 64 MiB is still a lot for a check that only rebuilds scratch indexes. I am setting it to 16 MiB. I thought about deriving it from the pool size, as the old comment suggests, but a fixed small figure is easier to document and to test. I keep the "never run at once" note. The file header should state the 16 MiB cap too. It should also say the scratch files are never synced: nothing reads them after a crash, and they are removed when the check ends.

The risk is that the spill path has mostly gone untested, because small fixtures always fit in 64 MiB. So the test has to make the version sort overflow. I commit 200 rows, each holding a 100,000-byte text value. That is about 20 MB of canonical versions, over 16 MiB. Then I checkpoint, close, load the manifest and validate the WAL chain, and call `check_logical` directly.

To see a spill without new hooks, I use the fault injector. I arm Rmdir on call UINT64_MAX only so the injector counts, then read the Unlink count. The counting for Unlink rather than Rmdir is what I still need to confirm. Each sort writes its held data as a final run and removes its runs after the merge. That gives one run for unique values and at least two for versions, so I expect three or more unlinks. The report must also have no errors and no warnings.